Building the terrain's quadtree for a large height map can take a long time, and a termination request that arrives meanwhile goes unanswered until the build finishes. The build should notice the request between nodes and give up, leaving the terrain without a tree, so the game can exit promptly.

Right now rebuildQuadtree works out half = (m_gridSize - 1) / 2 and constructs the root TerrainQuadNode directly. That constructor recursively builds the whole subtree, and nothing in it can be interrupted. On a big grid the recursion builds a great many nodes, so a termination signal has to wait for all of them. I want to route this call through a TerrainQuadNode::build factory that takes a stop predicate. Here the predicate is SceneBudget::terminationPending(). The factory does the half computation itself, so that moves out of this file.

If a build is stopped it has to return no tree at all, not a partial one, because nodes read their children. The rest of this file already copes with a null m_quadtree: render checks it before calling walkTree and writeIndices. The early return for m_gridSize < 3 stays as it is. A test should check that a predicate which fires mid-build gives a null tree without leaking nodes, and that a predicate which never fires gives the same tree as the plain constructor.